The family tax benefit rules header declares things that do not belong to the claim's rules. The grid checks for required columns and date order depend on a UI grid class. The claim's worksheet kind numbers sit here, so store code has to reach into the benefit rules to name them. I want this header to hold only the benefit rules, with the kinds defined beside the other worksheet definitions. The benefit rules should then no longer depend on the grid control.

Right now this header forward-declares GridCore and offers CheckRequiredColumns and CheckDateOrder, both of which walk a grid's rows. The first reports the first blank required column in a row that holds anything. The second rejects a row whose to-date is before its from-date. The matching source file pulls in the grid control just to serve these, along with its own ShowError, OneLine and BlankRow helpers. The header also defines kFtbSpouseKind, kFtbClaimKind, kFtbDependantKind, kFtbProfileKind and kFtbScheduleKind. These are worksheet kinds, and the worksheets header is where the other worksheet definitions live. I want to move the kinds there and have this header include store/Worksheets.h, so existing users of the names still compile through it. The two grid checks and their helpers go out of this file. They are screen validation, not claim rules, and this file then needs nothing from the controls layer.

The grid checks probably belong with the screens that call them. Every caller of CheckRequiredColumns and CheckDateOrder still needs a look and must include wherever the functions end up. Their messages and edge handling must stay the same: the title row is skipped, out-of-range columns are ignored, rows with an unparsable or empty date are skipped, and equal dates pass. The kinds must keep their values 19, 20, 22, 26 and 27, since stored worksheets key on them. I also need to check that no translation unit now sees two definitions of them. A test should pin these kind values and the unchanged behaviour of both grid checks from their new home.